The text-layer converter and the decoder project file reader each carry their own copy of the same case-insensitive "does this text start with this keyword" logic. Their tests each define the same peak-memory helper. Inside the converter, the COLUMN and REGION grammar rules are near-identical loops that differ only in the child keyword, the child rule and the error text. This duplication makes fixes easy to apply in one place and miss in the other. I want one shared implementation of each piece, with parsing behaviour and error messages unchanged.

Today `At` in the converter does its own work. It checks the remaining length of `line_` from `cursor_`, then compares each character through a local `LowerAscii`. The project file has a `StartsWithKey` that does exactly the same over a string_view. Both belong in one shared helper. I am putting `engine::StartsWithIgnoringCase` in an `ascii_case.h` header so both files can include it. `At` then becomes a call on `std::string_view(line_).substr(cursor_)`. That substr is valid because `cursor_` never passes the line's end. If the prefix matches, `cursor_` still advances by the keyword length, as it does now. The local `LowerAscii` goes away once nothing uses it. The header and its definition still need to exist in the build, and the project file's callers all switch to the new name.

`Column` and `Region` share one loop. They read lines with `NextLine`. A lone `)` closes the group. Otherwise the line must begin with the child keyword, the child rule runs, and a `)` right after the child also closes the group. Running out of input goes to `FailAtEnd`. I will fold this into a private `Group` that takes the keyword, a member-function pointer to the child rule, and the error format. Passing a member pointer keeps the child a plain method and matches the existing `bool (TextLayerConverter::*)()` shape. A template or a std::function would add weight for no gain. The error strings "Invalid COLUMN line" and "Invalid REGION line" pass through unchanged, so reports stay byte-identical.

Alongside this, the project file's `Create` and `Open` repeat their close/fopen/reset setup. A private `OpenFile(path, writing)` can own that, and it needs a declaration in the header. The two tests' `MaxResidentKilobytes` move into a small test-support `PeakResidentKilobytes` over `getrusage`, so the `<sys/resource.h>` include leaves the test files.

For tests, the existing suites should pass as they are, since nothing observable changes. The points worth pinning are mixed-case keywords such as "(REGION" still being accepted, a keyword longer than the rest of the line being rejected, and the "Invalid COLUMN line" and "Invalid REGION line" messages still appearing, both for a bad child line and for input that ends before the closing parenthesis.